The controllers that run the main window's commands all reach into one catch-all "mainwnd/logic" area. They take their run context, window port, command table and message prompts from it, and also the account-slot lookup and the control ids. The send-items controller is one of them. Those pieces are not specific to the main window: the frame services are shared by every controller, and mapping a server to an account slot is a store concern. Give each piece a home that matches what it is, so the controllers depend on the right layers. Behaviour stays as it is.

Today the send-items controller includes AccountSlot, ControlIds and UserPrompts from mainwnd/logic. It takes mainwnd::RunContext and mainwnd::MainWindowPort in its constructor and mainwnd::CommandTable in RegisterCommands. When it opens a draft, sent or pending item, it calls mainwnd::AccountSlotOf to pick the account index. When a draft is being edited, it reports that through mainwnd::MessageIcon::Information. Everything lives in one namespace, so the namespace says nothing about which layer a piece belongs to.

The split I'm making puts the shared controller plumbing under frame/ and in the frame namespace: RunContext, MainWindowPort, CommandTable, CommandRow, CommandOwner, UserPrompts and MessageIcon. AccountSlotOf goes to store/ because it is settings-and-server logic, and it sits next to ListIds and SendItemList, which this file already includes. The control ids are really main-window specific, so they stay in the mainwnd namespace but move up to mainwnd/ControlIds.h. kCmdEditSendItem, kTextView and the rest keep their mainwnd:: qualification. I considered leaving aliases in mainwnd so callers would not need editing. I'm not doing that, because it keeps the old dependency alive and hides which layer a caller really uses.

This file only needs its includes and qualifiers updated. Each AccountSlotOf call keeps its arguments exactly: false for the draft and pending cases, and !byCommand for the sent case. The caption strings and the draft-changed message stay the same. The header for this controller probably declares the same constructor and RegisterCommands signatures, so it has to change to frame:: too. That still needs checking. The address book, server, marks and trash controllers need the same rewrite. In the address book, AddressBookPanes and AddressBookPath go to addressbook. There, "using namespace frame" has to sit beside the existing "using namespace mainwnd" so that unqualified CommandTable names still resolve. The build files probably need the new paths as well.

Since the behaviour should not change, the build is the main check. A test worth keeping is that opening a sent item by command versus by list selection still resolves the account slot through store::AccountSlotOf with !byCommand. Another is that all three commands still register under the "send-items" owner.